The test sources for the port scanner don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Wrapped string concatenations start their continuation lines with the operator, and short helpers are squeezed onto a single line. Other sources in the tree have the same drift: unsorted includes and uneven wrapping of lambdas and long calls.

I'd like all of these files to match what the project's formatter produces, so a formatting check passes and future edits show only real changes in review. Behaviour and test output must stay exactly the same.

This test file builds fake udev records as text. `usbBoard` concatenates the usb device block, its interface and its tty node. `usbDevicePath` and `usbTtyPath` give sysfs paths, and `builtInUart` and `virtualTty` describe ttys without USB parents. An `info` helper builds a `SerialPortInfo`, and `PortScannerTest::SetUp` asserts that the umockdev preload is active before it creates a testbed. All of this works. The problem is only shape. Several expressions run far past the line width the rest of the code uses. Wrapped concatenations put the `+` at the start of the continuation line. `usbDevicePath` keeps its whole body on the signature line. The preload assertion, with its long explanatory message, sits on one very long line.

I don't want to hand-edit these into some style I pick myself. The other sources show the same drift. One has includes out of order: `app/plot` before `app/platform`, and `cstring` before `cstdlib`. Another has `template <>` on its own line above the `std::hash` specialisation. Others break lambdas passed to `subscribe`, `any_of` or `runLineSteps` in different ways. The reliable fix is to run the project's formatter over every file, so the result is whatever the tool emits.

Hand-tuning only the worst lines would leave the tree out of step with any check that compares files against the formatter's output. In this file the tool's result is predictable. Binary operators stay at the end of a line and the continuation is indented. Function bodies always open on their own line, even one-liners. A long parameter list goes after the opening parenthesis when it doesn't fit beside the name. A streamed assertion message goes onto its own indented line.

The main edge case is the string data. These helpers build udev database text whose exact bytes matter to the scanner under test. Wrapping must happen only between `+` operands and never inside a literal. I'll check that each literal keeps every character. That includes the escaped `\\n` in `builtInUart`'s `type` attribute, which imitates the sysfs value and must not turn into a real newline. Since the pieces are joined with `+` rather than by placing literals side by side, moving the line breaks can't merge or split any text.

In the other files, include reordering is the only change that could in principle alter meaning, if some header depended on an earlier one. Both moves are small: the two `app/plot` headers now come after `app/platform`, and `cstring` now comes after `cstdlib`. A compile of the whole tree will show whether anything relied on the old order.

Nothing about behaviour changes, so I'm adding no new test. The existing suites are the check: the scanner tests, the umockdev Uno test and the monitor-window test must all still pass under CTest with the preload library, with no changes to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays in place from now on.